When the editor is killed while a load is decoding a table, it leaves a private decoding folder, with the decoded table in it, inside the journals' folder. Nothing ever cleans these up, so they pile up and hold plain-text data. The next load should remove the folders left by editors that are no longer running. It must leave alone the folder of an editor still running, links, other users' folders, and folders with other names.

Right now PrivateFolder removes its folder in Remove, but only while the process is alive. A killed load leaves its folder for good. WindowJournals::DecodingFolder only makes the journals' folder and returns it. I will have it also return a name prefix of the form "decoding-<pid>-<start>-" so that each folder names the editor that made it. DecodingFolder can then parse that prefix from each non-file entry and check the editor with journal::ProcessRunning. Using pid together with start time means a reused pid with a different start still counts as ended. Callers of DecodingFolder have to change to the new return type and the new prefix.

Deleting an entry whose name merely looks right is not enough. The files layer needs a removal that refuses anything that is not the user's own folder. On POSIX I use lstat to reject links, other owners' folders, and modes open to group or others. On Windows I reject anything that is not a directory by symlink_status. If building the path throws for lack of memory, I return quietly and leave the folder for the next run. The test should cover the ended-pid case, a pid-0 folder, the running editor's folder, a symlink named like a left folder together with its target, and "decoding-folder".